The surface mesh builder checks only that a polygon exists before it writes through a local corner or edge index. It never checks that the local index is within that polygon's size. For example, `set_polygon_vertex` with a vertex_id past the polygon's corner count, or `set_polygon_adjacent` with an out-of-range edge_id, silently writes into a neighbouring polygon's storage. The same gap exists in a few other spots. `compute_polygon_adjacencies` with a list of polygons is not checked, and neither are the vertex-link associate/disassociate calls. These calls should throw a clear index error instead of corrupting the mesh.

Today `set_polygon_vertex`, `set_polygon_adjacent` and `unset_polygon_adjacent` each call `detail::check_index` on the polygon id against `impl.nb_polygons()`. Then they index flat storage at `offsets[polygon_id] + local`. Nothing bounds the local part. Because the arrays are packed back to back, an oversized vertex_id or edge_id lands in the next polygon's slots. Or, for the last polygon, it goes past the end of the buffer. The bug is quiet: the mesh ends up wrong, and nothing reports it where the bad call was made. `disassociate_polygon_vertex_to_vertex` and `associate_polygon_vertex_to_vertex` do no checking at all before `links.set_value`. The span overload of `compute_polygon_adjacencies` hands the ids straight to the impl.

I could add a second `check_index` call beside each existing one, comparing against `impl.size(polygon)`. But the pair always comes together: check the polygon first, then the local index against that polygon's size. The order matters, because `size()` reads `offsets[polygon + 1]` and is only valid once the polygon is known to exist. So I'll put one helper on the impl, `check_local(scope, what, polygon, local)`, that does both in order. The `what` argument lets the message say "Polygon corner" or "Polygon edge", since those mean different things to the caller even though the bound is the same. The solid mesh side gets matching `check_facet` and `check_corner` helpers built on `shape_of(...)`. The graph builder gets a check of the edge end against 2. That keeps the builders consistent.

For `associate_polygon_vertex_to_vertex` I check the vertex against `surface_.nb_vertices()` and the corner through `check_local`. I keep the scope string in one local variable so the two calls can't drift apart. `disassociate` only needs the vertex check. In `compute_polygon_adjacencies`, I loop over the span and check each id against `surface_.nb_polygons()` before calling `compute_adjacencies`. The impl probably reads offsets for every polygon it's given, so bad ids would cause the same out-of-bounds reads there. The no-argument overload works over all polygons and needs nothing new.

Some edge cases. In `set_polygon_adjacent`, the `adjacent` argument is still checked against the polygon count, so NO_ID goes through `unset_polygon_adjacent`, not through this path. That behaviour stays as it is. If the polygon id is valid but `local` equals the polygon's size exactly, the call must throw, because `check_index` treats the bound as exclusive. For the last polygon, `size()` uses `offsets[nb_polygons]`. That entry is probably the sentinel the offsets array already keeps, but I should confirm it before relying on it.

Tests should do the following for each touched method. Build a small surface with polygons of different sizes, say a triangle followed by a quad. Confirm that a local index equal to the triangle's size throws, and doesn't quietly change the quad. Confirm that the largest valid local index still works. Also cover an out-of-range polygon id, an out-of-range vertex in associate and disassociate, and a span holding an invalid id passed to `compute_polygon_adjacencies`. Where the test harness captures messages, check that the message names the scope and the right kind of index.